The test that checks a CDDB query and its follow-up read share one deadline depends on timing and fails on a busy machine. The test server can only trickle a reply byte by byte. Its naps also oversleep and pile up, so the query alone can use up the whole budget. The test server needs a way to hold a whole reply back for a set time, and its slow sending must follow the real clock. That lets the test give the query half the time and check that the read gets only what is left, with margins that do not depend on machine load.

Right now LocalHttpServer::Serve, when TrickleMs is set, sends the headers and then each body byte after a loop of 20 ms usleep calls. It counts slept time by adding 20 on each pass, not by reading a clock. On a loaded machine each usleep runs long, so a byte meant for 25 ms can take much longer. Over a whole body that drift adds up, which is what makes the shared-deadline test flaky. There is also no way to delay a reply without trickling it. I'll add a DelayMs field to HttpReply and a small nap helper. It sleeps in slices of at most 20 ms and stops once steady_clock passes the target, so oversleeping shortens the next slice instead of adding to it. It still checks FStop so stopping the server stays prompt. It returns false if the server was stopped.

Serve first naps for DelayMs. If stopped during that, it sends nothing. Otherwise it trickles through the same nap, or sends everything at once. A zero delay exits the nap loop at once. The test gets rewritten to use a 4000 ms timeout. The query is delayed by half, and the read trickles one byte per whole timeout. It should assert that two requests were made, that the read was asked no earlier than half the timeout, and that the read ended within three quarters of the timeout after it was asked.